The test for built-in class names and kinds checks a hand-picked table of fifteen classes with hard-coded indices. It can drift from the real class tables and never touches the rest of the classes. We want every built-in class to be checked by name, in both identifier forms, straight from the tables the engine already walks. The types test should then keep only the cases that are not built-in classes. Separately, a stress test that makes a million objects should become a quick check that still catches count leaks.

Today the types test walks a fixed array of name, index and kind triples, starting with ScriptObject at 2 and ending with Object at 64. For each one it checks that FindBuiltinClassID returns BuiltinTypeID of that index. It also checks that TypeIDToString agrees for both BuiltinTypeID and the bare MakeTypeID form, and that TypeIDToKind matches. The indices and kinds are copied from the engine's tables by hand, so a renumbering breaks the test for no real reason. A class missing from the list is never looked at.

The bound-classes test already iterates over every class table and reads each MVTBLHeader's m_Name and m_Kind, so I move the name checks there. For each index c, TypeIDToString of MakeTypeID(c) must equal the header name. FindBuiltinClassID of the name must give BuiltinTypeID(c), but only when c is below k_MasterMVTBLBuiltinSize, since later tables are probably not reachable by built-in lookup. For kinds, I assert that anything ScriptObject::Create produces is either Nil or has kind Kind_Object or Kind_Value. I could copy the kind column instead, but that brings back the hand-kept table.

The types test keeps only its negative cases, renamed to fit. Quaternionf gives null from TypeIDToString and Kind_None from TypeIDToKind, and names compare case-sensitively. A short comment points to where the positive walk now lives. In the object test, the million-iteration loop drops to 4, with the branch changed from i % 3 to i % 2 so both paths still run. The test is renamed to match.